When saving the playlist fails, the user only sees a generic "save failed" box with no hint of which file failed or why. The atomic file replacement used for saving returns a bare true/false and drops the errno of whichever step went wrong: creating the temporary, writing, fsync, close or rename. Callers need to learn why a write failed, for example a full disk, a missing folder, or a folder sitting where the file should be, so the message can name each failing file with a reason. Existing callers must keep working unchanged.

Today replaceFileAtomically opens a temporary beside the target, writes it in a loop that retries on EINTR, fsyncs, closes and renames, and tracks only a bool ok. Any failure after the open sets ok to false, unlinks the temporary and returns false. The errno is lost, and since the unlink and close run after the failing step, errno is not reliable even if a caller read it directly afterwards. The two-argument form stats the existing file for its mode and forwards to the three-argument form.

I'll add overloads that take an int* error and route everything through a four-argument core, so there is one implementation. The old signatures stay and pass nullptr. Calling the int* overload from the two-argument one needs no cast on nullptr, because a plain nullptr cannot convert to mode_t. I considered keeping errno as the channel, but cleanup steps overwrite it, so an explicit out parameter is clearer. Inside the core I keep one failure code set by a small fail helper that records only the first error. That way a later close error cannot mask the real cause. A zero errno becomes EIO so a failure is never reported as 0.

The edge cases take some care. A write that returns 0 on a regular file means no room, so I report ENOSPC rather than a meaningless errno. The open failure returns early, so it writes the error straight out. Close still runs after an earlier failure, but it only records its error if nothing failed before. On success the out parameter is set to 0.

The playlist writer then needs a reason string, built with strerror of the code. It should refuse early when the target exists and is not a regular file, so a folder there is left alone. The header needs comments for the new overloads. Tests should pin down that success yields 0, a missing parent folder yields ENOENT, and a directory in the target's place yields EISDIR from the rename. They should also check that the directory survives and that an earlier good write is intact.